Two problems with windows under X11. A window kept out of the taskbar (the dialogs, and the main window in some states) has no way back once minimised: it has no taskbar entry, and choosing its menu item again shows, raises and activates it but leaves it minimised. Such a window should get a taskbar entry while minimised and come back unminimised and active when chosen. Second, under a window manager that never answers frame-extent requests, such as fluxbox, every hidden window waits for an answer that never comes. Windows then sit off-centre by their frame. They should be placed correctly without repeated waits.

Today `frameMargins` handles a hidden window by sending `_NET_REQUEST_FRAME_EXTENTS` through a probe window. It polls for up to `kExtentsWaitMs` and caches the answer in two dynamic properties, keyed by the window flags plus a fixed-size bit. When the manager stays silent, the result is empty margins. It is cached only for that one window and those flags, so every other window, and every change of flags, waits again. `centreOnScreen` then centres the client size with no frame, and the window lands off-centre. A visible window just reads `_NET_FRAME_EXTENTS`. That is not reliable either. A window that was on screen before keeps the old property after it is unmapped and no longer reparented. openbox also briefly reports an empty frame when it takes such a window in again.

Silence is a fact about the manager, not about one window. So I want a per-connection record, `Display`, that turns `silent` on after the first unanswered request and never asks again. It also records the frames actually seen on screen, keyed by a `Decoration` (flags plus fixed size). Later windows with the same decoration can use a real frame instead of a guess. Shortening the timeout would be another option, but it still costs a wait per window and still yields an empty frame. I also replace the loose properties and the global `TaskbarKeeper` with a per-window `WindowKeeper` child object. It holds the taskbar choice, the promised frame, the last frame seen, and placement state, and `findChild` locates it by object name.

When the frame is truly unknown, I move the client to the target point and set `setFramePosition` on the window handle, recording `frameCorner`. Per the code's own note, the manager then puts the frame's corner where the window stands. At `Show` I reapply the geometry and frame position, because the native window only takes the hidden widget's size then. To learn the real frame, a native event filter watches PropertyNotify for `_NET_FRAME_EXTENTS`. It queues `framed()` so that Qt has first processed the configure events that arrive with it. `framed()` records the frame, clears `frameCorner`, and re-centres if the window was centred by a frame that turned out different. For that I move `centreOnScreen` into this file and have `centre` remember `centredBy`; any explicit `moveFrameTo` clears it. `frameOf` checks via query_tree that the window's parent is not the root before trusting extents. `framedNow` treats an empty frame on a non-frameless window as "not yet framed".

For the taskbar, the keeper sets skip-taskbar to `!isMinimized()` at each show. It also does so on `WindowStateChange` while visible, so a minimised no-taskbar window gains an entry and loses it on restore. `setInTaskbar` applies the same rule. A new `showInFront` clears `WindowMinimized` before show, raise and activate, because those three leave a minimised window minimised. `showForm` in the editor switches to it.

Edge cases to watch. A hidden frameless window always reports no frame. `Display` must reset if the connection changes. `frameTopLeft` must report the frame corner itself while `frameCorner` is set, and the last frame otherwise. `lastFrame` is used only while the frame is unknown under a silent manager. Tests need a way to simulate silence, so `ignoreFrameAnswers` resets the record and makes the ask ignore replies.

Tests should pin down the following. Every no-taskbar window, once minimised, shows a taskbar entry and comes back active and unminimised through its menu item, or through the taskbar for the main window. Under a simulated silent manager, only one frame request reaches the root, and windows end up centred by their on-screen frame. A unit test should check that choosing an already-loaded, minimised form unminimises it.